When the played league's seasons are exported for the season database, each season line carries only the figures the seasons file has columns for. The rest of each line is lost, so a database built for a season the default league played shows incomplete career lines. Every exported line should also be kept whole, so the database build can restore the full figures the league actually played.

Export_Career_Lines currently writes each played line through Make_Season_Line into the shared seasons output. That output carries the year, team text, uniform, name, position, the stats, the played-season value and the throwing hand. Whatever part of line.Stats has no column in the seasons file is dropped at that point. A richer seasons format would touch every reader of that file. Instead, I'm adding a second output file, PLAYED_LINES_FILE, from the played_lines header. It carries the id, year, team text and the full stats per line, written right beside the season line in the same loop so the two stay in step. Export_League_Seasons resets that file to its header before any career is exported, so a rerun never appends to a stale body.

On the other side, the season database tool lays these lines back over the built database and saves it again only when something changed. That tool also needs room for the lines: a veteran with no free link gives up his oldest college season. A test should check that the played lines file holds its header plus exactly one line per exported season line, with ids, years and teams matching the seasons file. It should also check that a second export starts again from the header.